The display tests keep their own copies of the code that saves a screenshot as a PNG and compares colours. Each test file repeats the same lines. The screenshot writing in GameWindowTest should use one shared helper, so the tests stay consistent and fixes happen in one place.

Right now GameWindowTest::shot takes a screenshot from the video driver and builds the output path under VYK_BUILD_DIR. It then opens an IWriteFile with createWriteFile, makes a CImageWriterPNG, and checks that both the file and the write succeeded. The same few lines appear in several other display tests. Some of those files even define their own writePng and channel-distance helpers. I'll move this into a shared test-support header and have shot call one function that takes the image and the path. The assertion stays an EXPECT_TRUE streaming the path, so a failure still names the file. The early return on a null image stays as it is.

The other display tests need the same switch to the shared helper and their local copies removed. Some also pick up Level1Setup from its new location. The helper has to return false when the file can't be opened, just as the inline check does. The screenshot tests themselves do not cover this, since they only fail if the PNGs stop being written.